The element-move dialog remembers its two distances and which one was ticked, but it opens the settings file by path on its own. The palette holds its own copy of that file and writes it separately, for example when a text preset is stored. The two can overwrite each other, and when no settings file was loaded, the dialog's path is empty and it is unclear where its values end up. The dialog's kept values should be read from and written to the same settings the palette already manages, so nothing is lost and the palette has one view of its settings.

Today `AskDistance` builds an `IniFile` from a `settingsPath` string and reads Dist1, Dist2 and Check1 from section "EleMove" with defaults of 5.0, 500.0 and true. After the modal it writes Dist1, Dist2, Check1 and Check2 back into that same object, with the check flags taken from `std::abs(memory.EMoveMode)`. `ElementPickStep` only passes the path through. That path comes from the form's `settingsPath_`, which the form's own comment says is empty when nothing was loaded. Meanwhile the palette reads and writes its settings through `settings_` in the view, and preset storing already goes through `WriteSettings`. So the same file has two independent writers, and the palette's copy probably goes stale after the dialog writes, or overwrites the dialog's values on its next save.

I want one object that the palette sets up and every tool uses, offering a read that returns the current `IniFile` and a write that takes a callback and reports success. The view already has `settings_.ForReading()` and `settings_.Write(...)`, so the form can hold that pair as `Settings` in place of the bare `WriteSettings` function. `settingsPath_` then goes away. I could pass the view's `IniFile` by reference instead, but then tools would write into it without the view deciding when the file is saved. Keeping the callback form of write leaves that decision with the view.

In `AskDistance` I take a const copy from `settings.Read()` for the defaults. The four writes go into one callback that chains them with `&&` and returns the result. The write still happens whether or not the user chose, as it does now, and `BringHostToFront` and the returned `chosen` stay where they are. If the write fails, the dialog's result still stands, because nothing here depends on the return value. When there is no file, the read should probably give an empty `IniFile`, so the defaults apply.

The header's `ElementPickStep` declaration and comment change to take `const SettingsAccess&`. The `<string>` include is dropped and `platform/settings_access.h` is included. The caller in the form passes `Settings`. The two-line text tool had the same problem with an optional `IniFile*`, so it moves to the same access object and its load and save go through read and write. `Button1Click` uses `Settings.Write`. I still need to check every other place that referenced `settingsPath_` or `WriteSettings`.

A test should cover three cases. With a fake access whose writer records calls, running the dialog should store Dist1, Dist2 and the check flags that match the chosen mode. A second pick should read those values back. With an empty reader, the dialog should start from 5.0, 500.0 and Check1 true, and a writer that returns false should not change what `ElementPickStep` does next.